The sound output stalls when the sound server stops answering. If the server is stopped, wedged or suspended while a stream plays, the render thread waits on it with no limit. Meanwhile the synthesizer's queued events pile up and then play all at once when the server returns. Once the sound card has stood in for a missing server, it keeps the sound until the card itself fails, even after a server is back. Taking the sound back from a card can also hang on a stuck device. The output should treat a silent server as lost within about a second and keep the sources paced. It should move back to the server as soon as one answers, and never let the real-time thread wait on a server, a card's close, or a normal-priority thread.

Today the render thread plays a handed-over stream in Play and otherwise renders silence at the real-time rate. Nothing in the stream's bookkeeping records when the server last spoke. So if the server simply stops asking for sound, the thread probably sits in the stream's main loop indefinitely. Loss is only noticed when the library reports a failure. While it waits, nothing calls render_, and the synthesizer's events accumulate for one huge block later. The card handover is a four-state atomic enum (Self, CardOffered, Card, Reclaiming). Its comment says the link thread closes the card before handing the rendering back. That means a reclaim waits on the card driver's close, which may itself be stuck in a write to a dead device. The card is also given up only when it stops asking for blocks, so a server that comes back is ignored while the card works.

For the stall, I give the playing Link a time it last heard from the server, an open pa_operation, and a stalled flag. While the server plays it asks every 11.6 ms, so a request is the cheap proof of life. A server that is present but not asking, for example a corked or idle sink, should not count as dead. So after half of kStreamStallLimit (one second) without a request, I ask it a question, and the answer also counts as hearing from it. A StallCheck helper returns the next time to look, so the loop can wake for it. Once the limit passes with neither a request nor an answer, the render thread treats the link as lost. It hands the link to the link thread through spent_ and goes back to paced silence, so the sources keep being drained block by block. I prefer this to a plain timeout on the main loop because a timeout cannot tell a quiet but healthy server from a dead one.

For the card, the enum's ownership rules now serve two threads plus the card's driver thread. I move them into a separate OutputChoice (audio_output_choice.h) that the card consults before each block. The card gets that object instead of the whole PulseOutput. Reclaiming must then only wait for the card's block in progress to leave the mix, not for its close. The close happens later on the link thread, which the card's new kCardCloseLimit bounds. The link thread keeps attempting the server while the card renders. When one answers, the render thread takes the rendering back for the new stream, and cardToServer_ tells the link thread to close the card and say the move once. LinkLost and CardGivenBack gather the two paths that both end in "close, then try the server again".

The mutex and condition variable shared with the real-time render thread become realtime::PriorityMutex and PriorityWake. I lift these out of the MIDI delivery header, where they existed for the same reason: a real-time sleeper must not wait for a normal thread to get a core back. I also need to drop the file-local Clock in the source in favour of the class's alias, reset choice_ and cardToServer_ in Start, and reset choice_ in Stop.

Edge cases to watch: an operation still open when the link is disposed must be cancelled and released, or its callback fires on freed memory. heardAt must be set when Play starts so a fresh stream is not judged stalled at once. A card may fail at the same moment a server answers, and only one of those paths should close it. Stop can arrive during either handover. The card thread may be mid-block exactly as the choice flips.

A test should pin the OutputChoice transitions, including a reclaim racing a card block and a card that stops asking while a server is being offered. It should check that a stream answering only the question is kept, and that one silent past the limit is lost while silence keeps being rendered.